When a benchmark measures the full process that loads the library or runs `remind`, the report gives wall time, minor page faults and peak memory, but not how much CPU the measured program itself spent. The benchmark's own CPU column only counts the launcher. Each run should also report the program's CPU time, user plus system, so that compute cost can be told apart from waiting.

The small launcher forks the program and reaps it with wait4, which fills a rusage. Today it prints three numbers: wall microseconds from CLOCK_MONOTONIC, ru_minflt and ru_maxrss. The rusage already holds ru_utime and ru_stime for the child, so the CPU time is there to read and is simply never printed. Timing CPU anywhere else would pick up the launcher and popen overhead instead of the program. So I add a fourth number: user plus system time, in microseconds, from the tv_sec and tv_usec fields. I also update the header comment to list it.

The benchmark that parses this output has to change in step. Its fscanf must read four longs and require a match count of 4, otherwise the CPU time is never read. It then averages the CPU time per iteration into a cpu_ms counter, alongside page_faults and peak_MiB. A check should confirm the line has four fields and that cpu_ms is nonzero and plausibly no greater than the wall time for a single-threaded program.